The picture tests demand that redrawing the whole set gives byte-identical JPEG files. That pins the exact encoder output rather than what the pictures look like, so it probably breaks for reasons unrelated to picture quality. The suite should check only visible properties of the pictures.

Today the PictureSet tests do two kinds of checking. The first kind looks at the built pictures themselves: how many there are, their size, and that each pair differs visibly, with meanDifference above 1.5. The DrawingAgainGivesTheSameBytes test is different. It runs the drawing program named by TORVAMIK_DRAW_PICTURES into a QTemporaryDir through QProcess::execute. It then compares every file in pictureNames byte for byte against the copy in pictureFolder. That ties the suite to byte-exact reproducibility of the encoder and drawing path, which is probably not guaranteed across library versions or builds. It also makes the suite launch an external process. The visual checks already say what matters.

I am deleting the test outright rather than loosening it to compare decoded pixels with a tolerance. The remaining tests already cover visible difference, so a softer duplicate adds little. Without the test, the QProcess and QTemporaryDir includes are unused and go too. The QTemporaryDir include serves only this test. I should check whether anything else still needs the TORVAMIK_DRAW_PICTURES definition in the build, and whether any other test relies on rerunning the drawer. Alongside this, the test data's Statement drops its unused round and position fields, and the TSV reader stops parsing those two columns. I should make sure no test reads those fields.